In the two tests, Testing I and Testing II, the "Zobrazovat špatné odpovědi" setting can be turned off. Then a wrong answer is not revealed: the window shows dashes in place of the right answer. The picture is set to appear with the answer, though, and it still shows up in that case. It gives away the expression the user has just failed to answer. The picture should appear only when the window actually shows the answer. When no answer is shown, the picture from the earlier item should not linger either. The picture should be cleared.

Today `TestWindow::showPicture` shows the picture whenever `asking == onQuestion`, with no other condition. In answer mode `TForm12::showAnswer` calls `showItemPicture(false)` before it has worked out whether the answer is shown. It works that out from `rbobe` or from `rbzobrazit` with a wrong answer, and when nothing is shown it writes dashes to the memos. `TForm4::edtodpovedEnter` likewise calls `showPicture(..., false, pictureWithQuestion)` no matter what the verdict and the Form10 setting are. So the picture reveals what the window hides. The cause is that the picture has no idea whether the answer is visible.

I plan to give `showPicture` one more argument, `answerShown`, with a default of true so that other callers keep their behaviour. The side check stays as it is: the call returns early when `asking != onQuestion`. After that it shows the picture when asking or when the answer is shown, and otherwise it clears the picture. Clearing matters. Without it, the picture of the earlier item would stay next to the dashes, and that is misleading. Another option was to skip the call at each call site. But the decision about "with the answer" belongs in one spot, and skipping would not clear the old picture.

Each window has to pass what it really shows. In Form12 I move `showItemPicture` below the computation of `show` and pass `show` to it. Form4 has its own rule for this. For a right verdict, the answer is visible only when there is a note. For a wrong one, it is visible when there is a note or when `rbzobrazit` is checked. I need to check that this matches what `edtodpovedEnter` actually writes to its memos in each branch. When the picture sits with the question, `answerShown` makes no difference, because the asking call still shows it.

The test `eachModeShowsThePictureOnItsSide` should gain an `answersShown` column. It sets `rbzobrazit` or `rbnezobrazit` on Form10 and Form13. The existing rows keep answers shown. New rows for Testing I and Testing II with wrong answers hidden expect no picture with the answer after a wrong answer. The rows with the picture on the question still use answers shown, and they confirm that the question-side behaviour is unchanged.